The headless runner, dovetail-run, only works when the game folder can be written. Without --game it uses the program's own folder. It writes the player's files (settings, save, ranking, result log, system report) into the data folder. When the game is installed system-wide or sits on a read-only mount, runs fail or leave the files nowhere useful. The runner should behave like the desktop program. It should find an installed game when its own folder holds none. It should accept --save-dir DIR to keep the player's files apart. Otherwise it should fall back to $XDG_DATA_HOME/dovetail/GAME when the data folder cannot be written.

Today main in the runner sets options.gameFolder from --game, or else from ExecutableFolder(argv[0]). Nothing else decides where the player's files go, so they end up in the game's data folder. The desktop program now resolves its default game through FindDefaultGame. It builds a PlayerFolderChoice through ChoosePlayerFolder(--save-dir) and marks installedGame when no --game was given and the default game is the installed one. The runner should take its folders the same way, so a scripted or headless run reads and writes exactly where a player's session would. Tests driven through the runner would otherwise probe a different file layout from the real program.

I mirror the desktop logic. I read --game once into an optional and call FindDefaultGame(argv[0]). The game folder is the argument, or failing that defaultGame.folder. I set options.playerFolder from ChoosePlayerFolder and then set its installedGame flag. That flag must be false whenever --game is given, because an explicitly named folder is never "the installed game" even if it happens to be the same path. This presumes RunnerOptions carries an optional PlayerFolderChoice. HeadlessRunner probably has to build its GamePaths with ForPlayer when one is set, and ForGameFolder otherwise. That code still needs a look. The usage text must show the new option and explain the default-game rule and the fallback under $XDG_DATA_HOME. It should also list every file the runner moves, including the result log and system report, which the desktop text omits.

A test should check several cases. With --save-dir, nothing is written in the data folder and the save appears in DIR. With a read-only data folder and no --save-dir, the files land under the data-home folder. A run from a build folder holding a game keeps writing the data folder as before. I also want to check that the runner's --game still overrides the installed default.